A freshly built string grid is only half assembled. The floating footer, sort, drag-and-drop, control-look, bands, background and filter settings, the hint window, the rich-text editors and the column-move arrow marks are not there to use. A visible floating footer gets no panel, no footer row and no repaints. Flat scroll bars show even when nothing lies out of view. With FixedRowAlways, shrinking to the fixed rows and growing back loses the selection. Visual styles also ignore the platform theme. The grid should come up complete and behave consistently, so code written for the original component works unchanged.

Today the grid's constructor makes the print and HTML settings, navigation, column sizing, cell nodes, size-while-typing, mouse actions, the picture cache and the virtual check box. The footer, sort, drag-and-drop, control-look, bands, background, filter and hint objects are only forward-declared as classes, and their accessors hand back plain members that the constructor never fills. Any caller that touches FloatingFooter() or SortSettings() on a fresh grid is probably dereferencing nothing. I want each of these owned by the grid, made in the constructor in a fixed order, and held as unique pointers so the accessors return .get(). The four arrow windows get made there too, along with the hidden measuring rich edit and the in-place rich edit, which starts hidden and disabled. The initial-values table should check every one of them: footer invisible, full sort, bands inactive, classic control style, empty background bitmap, no OLE drop target, empty filter, no hidden rows, arrow windows 0 through 3 present and index 4 absent.

The settings groups need a way back into the grid: repaint the footer, show its panel, set the footer row count, hide the in-place editor, and so on. Making the grid implement those hooks is simpler than handing each group a set of callbacks. Once it does, showing the floating footer must give one fixed footer row, mark FooterRowShown, and lay out a panel one pixel shorter than the footer height, sitting on the bottom edge of the viewport. Hiding the footer must undo all of that and leave the panel rect empty. CreateWnd also has to bring the panel up if the footer was already visible before the window existed.

For footer repaints, I don't want to assert on pixels. A counter of repaint requests on the shown footer is cheap and precise. The test should confirm that look, row count, column count, default row height and the footer's own colour each reach the footer, and that selection colour does not. The footer height follows the default row height, so after setting the default row height to 25 the footer is 25 high and its panel 24.

The selection case is a real bug. SetRowCount restores savedSelection_ when growing back from only the fixed rows, but nothing in that path ever saves it. I'll save the selection when FixedRowAlways is on, the new count is at or below the fixed rows, and rows are actually being dropped. The selectionSaved_ guard keeps a second shrink from overwriting the saved selection with a degenerate one. The existing bounds check before restoring stays. The test shrinks to one row, checks FixedRows is 1, grows back to five, and expects the original rectangle.

Flat scroll bars should only appear when content lies beyond the view. That needs real geometry, so the scroll test has to parent the grid in a form, size and activate it. With 3 columns and 40 rows in a 300 by 200 grid, the vertical policy should be always-on and the horizontal always-off. Returning to ssNormal should restore as-needed, since leaving a forced policy behind would be wrong.

The visual-styles default should follow whether the platform draws themed, rather than a hard false, so the test compares against ThemedDrawing(). The destructor should also hide the hint window and restore the design cursor before tearing down.